The unit value is built in several places under different names. Test code uses a helper, qm::unit(), and one runtime source file has its own local unit() and nil() helpers, each wrapping rt_ref to the Unit or Nil static value. Tests and runtime code should refer to unit (and nil) in one consistent way, the shared qp_unit() and qp_nil(), so there is no duplicated construction and no risk of the copies drifting apart. The MonadError tests in particular should build unit values the same way as the runtime.

Right now the MonadError tests get the unit value from qm::unit() wherever a test needs (). That happens in the IO catch table, where the ExceptionIO call-stack exception is built. It happens in the Maybe instance checks, where throwError is applied to unit and the handler asserts that it receives the same unit object. It also happens in the state and writer probes that return a pair whose first component is unit. The runtime file that has the semaphore and drelix code defines its own file-local unit() and nil(), which wrap rt_ref(&qp_Unit_val, 1) and rt_ref(&qp_Nil_val, 1). So there are at least two copies of the same idea.

The fix is to use one spelling everywhere: qp_unit() and qp_nil(), named after the qp_ prefix that the static values already carry. I will drop the local helpers in the runtime file and replace their uses: the nil starting point in base62 and in drelix_candidates_fn, and the unit returns in releaseSemaphore_fn, drelix_waiter_fn and interruptWaitOnSemaphore_fn. Another option is to keep qm::unit() and have the runtime call into the test helper namespace, but runtime code should not depend on a test namespace. Keeping both spellings would also leave the duplication in place. I still need to check where qp_unit() and qp_nil() are declared, and whether qm::unit() should be removed or kept as a thin alias for now.

Identity is the edge case that matters. Several assertions compare rt_obj_of of an evaluated value against rt_obj_of(unit), or use probe::same_object. Those checks only hold if qp_unit() returns a reference to the same static qp_Unit_val object that the runtime code hands out, and not a freshly allocated constructor. The pointer tag matters too: the old local helper used tag 1, so qp_unit() probably needs to produce the same tagged word. Otherwise word-level comparisons elsewhere could differ even when the object comparisons pass.

The same mechanical replacement applies to the sibling test files for MonadWriter, MonadState, MonadCont and MonadAccum. In those files qm::unit() shows up in pairs and triples returned from probes and in the equality checks. Any other remaining qm::unit() callers need a search so that nothing still refers to a helper that may go away.

For tests, the existing assertions already cover this well. The Maybe test checks that throwError on unit gives tag 0 and that the catch handler receives exactly the unit object. The Writer, State and Accum tests check object identity of unit results. Those are the checks that would catch qp_unit() returning something other than the shared static Unit. On the runtime side, releaseSemaphore with a non-positive count returns unit right away, and a test comparing that result with qp_unit() would pin down that path too.